A view that keeps a link's strokes between paints, rather than redrawing them every time, has no way to learn which pen the link finally strokes with. That pen is the step-1 pen, or the ramp colour of the link's value in coloured mode. Without it, such a view cannot recolour kept strokes when the measure, source or minute changes. The view needs that pen to match exactly what the link's own drawing ends with.

Today CDrawLine::Draw picks the step-1 pen with ChooseLinkPen. In the coloured mode it then works out the value with Series, turns it into a level with ColourLevel, and selects the pen from RampPenFor if one exists. That choice lives only inside Draw, so any other code that wants the final stroke pen would have to copy the same branching. A copy like that could drift out of step. I'll lift the choice into a free function declared beside RampPenFor: LinkStrokePen, taking the link, the view options and the printing flag. Draw will call it and select the result only when it differs from the pen already selected. This keeps Draw's recorded ops the same as before, except in one case: a ramp pen that happens to equal the step-1 pen. That case is now skipped instead of selected twice.

The queue piece's pen is outside this helper, and the comment has to say so. When no ramp pen exists for the level, the step-1 pen stays. A test should check that the pen returned for plain, selected, coloured and printing links matches the last link pen Draw selects before DrawPlain.